The history store records samples and alarms, but it keeps no record of what operators did: logins, failed logins, logouts, changes to points and users. We want an audit trail kept in the same store. It must be append-only, never purged, and readable by time range and by user, oldest first. The same is wanted from the command-line tool.

Today the store's header offers samples, rollups, the alarm journal and the alarm report. Its purge drops old raw samples and rollups and keeps the alarm journal's days. Nothing holds user actions. I'll declare two operations on the store. The first appends a batch of audit records in one transaction. The second reads the rows matching a query: a from/to range and an optional user, returned oldest first, with rows of the same time in the order they were written. The header comments must say the rows are never changed or deleted, and the purge comment must say the audit trail keeps every row. Otherwise someone might later add audit rows to retention.

The store implementation, the writer's batching and the command-line command are built on these declarations. Each builds on the same declarations, though the writer splits waiting rows into transactions of at most 10000, so its callers do not get one transaction per batch. A test should append two batches, where the second holds an earlier time and a time the first already has. It should then check the full ordering from the writer, from a separate reader and after reopening. It should also check that a range includes its start but not its end, and that a user is matched exactly, so "Jan" is not "jan". It should cover texts with quotes, newlines, non-ASCII, empty strings and long strings.